The mDNS service parser takes whatever a phone advertises without any limit. A service name can be arbitrarily long, and so can an address. Names should be cut the same way the app cuts a phone's other texts. Services whose address is longer than any address the app can connect should be left out, so that an oversized advertisement cannot flood the phone lists.

Right now parse_service_line joins every name token before the service token into one string. It takes the address token as-is once it finds a colon followed by a valid u16 port. Nothing bounds either value, so a huge name or address goes straight into an MdnsService. The Wi-Fi code already caps typed addresses at wireless::max_address_bytes. That constant is currently private to an anonymous namespace, so it has to become visible from wireless.hpp. The remembered store needs it too.

A service with an over-long address cannot be connected anyway, so I drop it before the port check rather than truncating it into a different, wrong address. The name is only for display, so I cut it with bounded_text, as phone texts elsewhere are cut between characters rather than mid-byte. A test should check three things. An address of exactly max_address_bytes is kept, and one byte more drops the line. A long name of two-byte characters comes out as its first phone_text_max characters.